When stdout can't be written (for example a full disk or a closed pipe), qv3info and its sibling command-line tools can still exit with status 0, so scripts never learn that the output was lost. The tools should report the write failure and exit non-zero. Each tool also carries its own hard-coded version string, and these should come from one shared version.

Right now qv3info's main prints the banner and usage and returns a status without checking whether stdout was actually written. qv3conv has its own fflush/ferror check inside finish(), but that check is local to one tool. The other tools, qv3icomb, qv3dcomb and qv3dict, have none. The banners use per-tool macros (QV3INFO_VERSION, QV3ICOMB_VERSION) or literal strings such as "5.10.0" and "5.11.0", so the versions drift apart.

I'll rename each main to a static run() and add a thin main that passes run's result through a shared qv::programs::exitStatusAfterOutput, which takes the program name. That way every early return, including --help and errors, goes through the same final stdout check. I'm not patching each return site by hand. In qv3conv, finish() stops flushing so the check happens once. Banners switch to QV_PROGRAM_VERSION. Tests should cover two cases: a write to a full device such as /dev/full gives a non-zero exit with the tool named in the diagnostic, and a failing run keeps its own non-zero status.